The clock seam only gives today's date. Stamping files (for example the versions kept when an import rewrites a ledger) needs the local time of day as well. Tests must be able to pin that moment, separately from the fixed date, so file names stay predictable.

Right now clock_seam has Today(), which returns a LocalDate, plus SetFixedToday so tests can pin the date through a function-local static optional. There is no way to get hours, minutes or seconds. Code that writes timestamped files, probably the backup versions made when an import rewrites an existing ledger, needs a full moment. I'll add a LocalTime struct holding a LocalDate and Hour/Minute/Second, a Now() that reads std::time and localtime_r, and a SetFixedNow override. I'm keeping Now's override separate from the fixed date rather than building Now from Today plus a clock reading. That way a test that fixes only the date doesn't get a half-fixed moment, and a test that fixes the moment doesn't change Today.

The conversion mirrors the tm fields: year plus 1900, month plus 1, and tm_wday passed as the weekday. Seconds can be 60 during a leap second, and the header comment should say so. I'll keep the static in an anonymous namespace like the existing one. Tests should fix a moment and check it comes back unchanged, check that nullopt returns to the real clock, and check that fixing the date alone leaves Now() on the real clock.